The test file for the track loader and its neighbours are wrapped at a narrow line width. This splits `for` headers, function signatures and `QTest::newRow` data rows across several lines for no good reason, and braced initializer lists and empty function bodies are written inconsistently. Reading and reviewing the table-driven tests is harder than it needs to be. The test file should be reformatted to the wider, uniform style the rest of the project is moving to, with the same spacing and wrapping rules applied everywhere. Nothing it checks or does at runtime should change.

This test file exercises three things. It reads and writes XML through `XMLOpenSaveData` in `lecteurGenerique` and `ecrivains`. It loads `Piste` files through the `lecture` data rows, `droiteSeule` and `numeroDejaPris`. It also edits tracks through `edition_data`. All of it is wrapped at a short column limit. Long `for` headers, such as the element walk in the `elements` helper, break after the condition. The concatenation in `Enregistreur::readData` spills onto a second line. Most `newRow` rows put their last one or two columns on a continuation line, so every row wraps differently and the columns don't line up by eye. Braced lists are written `QStringList{"garde"}` with no inner spaces, and `edition_data` has a column comment aligned with two spaces.

None of this is a bug. The cost is readability, and that matters most in the table-driven tests. There, the point is to scan down the rows and compare departure, operation, index and expected pose. The source and header for `XMLOpenSaveData` and the portion tests are getting the same treatment in the same pass, so this file has to follow the same rules or it will stand out as the one inconsistent place.

I apply the formatter's rules rather than hand-tune wrapping, so the result is reproducible. The rules are a wider line limit, spaces inside braced initializer lists, single-space trailing comments, and short empty bodies collapsed to `{ }` in the sources. The formatter makes choices I would not make by hand. In `parcoursElagueIdentique`, the chained `.arg(x).arg(y)...` call no longer fits in one piece, so it goes one call per line. A few `newRow` rows that start with a literal string, like `"1 0 1"`, get the literal on its own line before the operation name. I accept these rather than fight the tool. Hand edits would be undone the next time someone runs it, and the point of the exercise is that the file is stable under the formatter.

The main risk is that something semantic slips in, and multi-line string literals are where that could happen. The XML fed to `ecrit` in `lecteurGenerique`, `droiteSeule` and `numeroDejaPris` is built from adjacent literals. The expected serialisation in `ecrivains` is built the same way. Re-wrapping may move where the pieces start, but each piece has to keep its exact characters, including escaped quotes and the comment nodes that the readers are meant to stop at. Otherwise the tests would silently check different input. The same goes for the expected `QStringList` values, such as "moteur|2|x|45" and "batterie||mode|1". It also goes for the `noms` table in `lecture`, whose order maps portion types to tag names. That order must not change.

Nothing outside formatting should move. Default arguments, parameter order in signatures, and the `QSignalSpy` on `openNew` all stay as they are. Collapsing the empty `XMLOpenSaveData` bodies changes only layout. The headers' declarations keep their defaults, such as `format = 'g'` and `precision = 6`.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: it should build and pass exactly as before. I also want to run the formatter a second time over the result and see no further changes. That shows the file is at its fixed point and won't churn in later reviews.